The data file's checks and load are written out twice: once in the game's startup and once in the test helper that loads "like the game". The two can drift apart, so tests may pass on files the game rejects. The game and its tests should share one loading path.

Today main first checks data_file_is_sound, because the library's loader crashes on a damaged file. Only then does it call load_datafile. After that it runs data_matches_catalogue and unloads a stale or foreign file before it reports the error and exits. The test helper load_like_the_game repeats that same sequence by hand. Any later tweak to the order or to the unload step has to be made in both places, and the test is only worth something if it mirrors the game exactly. So I fold the sequence into one load_data(path) that returns the loaded file or nullptr, cleaning up a mismatched file itself. I also rename the check to data_file_is_well_formed, which says better what it tests.

main then checks only for null and keeps its text-mode error message and exit(1). The helper returns d != nullptr after unloading. Its header comment should state both conditions. Two cases need care: a file that is not well formed must never reach load_datafile, and a well-formed file that mismatches must be unloaded, not leaked. Tests should pin both of these, plus a valid file loading successfully. Any other callers of the old check still need a look.